Song files that mix encodings are read wrongly. When a file is mostly UTF-8 but has one stray Latin-1 line, perhaps added by an old editor, the whole file is treated as Latin-1. Every euro sign and accented letter in the good lines then turns into mojibake, and saving makes that damage permanent. Each line should be judged on its own. A line that is valid UTF-8 should stay as it is, and only a line that is not should be read as Latin-1. Files that are wholly UTF-8 or wholly Latin-1 should read exactly as they do now.

Right now DecodeSongText checks IsValidUtf8 over the whole buffer. If that check fails, it passes every byte through Latin1ToUtf8. ReadSongText works the same way: one invalid byte anywhere means the file is re-encoded in full, and valid multi-byte sequences in other lines get double-encoded. The fix is to make the decision per line. The dictionary reader needs the same behaviour. So I am moving IsValidUtf8 and the line-wise decoder (DecodeTextLines) into the shared chordsheet text module, and DecodeSongText becomes a thin wrapper around it. I am keeping the fast path in ReadSongText, which splits without a copy when the whole text is valid, and only falling back to DecodeTextLines when it is not.

I do not want to split into lines, decode each one and join them again with a fixed separator. That would throw away the original CR, LF or CRLF, and the decoded text has to keep its breaks byte for byte so that a file read and written back looks the same. The decoder should therefore scan for each break, test the bytes up to it, and copy the break characters unchanged. Empty lines and empty input need to pass through. A multi-byte sequence cut by a CR is no character, so both halves count as Latin-1 on their own lines.

The test should pin down these cases: Latin-1 throughout, UTF-8 throughout with CRLF, a stray byte under CRLF and under mixed LF and CR breaks, a sequence cut by a break, and empty input. Each result should also be checked with IsValidUtf8. A ReadSongText case should show that the mixed lines split correctly. The existing checks that IsValidUtf8 rejects overlong forms and surrogates stay as they are.